The drag-and-drop test helper only drags a shell file list built from a folder and names onto a window's center. Tests need to drag arbitrary data objects to an arbitrary screen point, for example non-file formats or drops off-center, while keeping the same simulated file-manager drag behaviour.

Today DragFilesOnto builds the IDataObject with ShellDataObject, returns 0xFFFFFFFF if that fails, computes the center of the target's WindowRect, and then runs the whole simulation inline. That simulation starts the drag from an origin window on this thread, runs a mover thread that steers the cursor while DoDragDrop runs with COPY, LINK and MOVE allowed, joins the mover, destroys the origin window, releases the data and returns the effect. Because the data object and the drop point are fixed inside one function, no test can reuse the drag machinery with its own data or location.

I'll split the simulation out into DragDataTo, taking an IDataObject and a POINT. Ownership matters: the new function must not release the data, since the caller owns it. DragFilesOnto releases it after the call and returns the effect unchanged. It probably needs a declaration in the header. A test should show that DragFilesOnto still reports the same effect, and that a caller's object is still usable after DragDataTo returns.